The C++ sources are not formatted consistently. Lines run past the column limit, and wrapping and constructor-initializer placement vary between files. Bring this file, and the files that go with it, into line with the project's formatter style so the code reads uniformly and formatter runs leave no stray churn.

The ReservedNames initializer loops over a braced list of SystemKeys names plus PaperKeys::MainSection, and appends each name as a Latin-1 QString. The range-for header wraps the list with a hanging indent aligned after the opening brace. The formatter prefers a different layout: break after the colon, then pack the list into an indented block. The wrapping matches neither the formatter nor the other files being reformatted. Those files show the same style: long assignments break after the equals sign, short constructor initializers join onto the signature line, and long report calls break after the opening parenthesis.

This is purely a layout change. The list keeps the same ten names in the same order, and the lambda still runs once at static initialization. I won't touch ForbiddenCharacters or the body of the loop. No behavior changes, so no new test is needed. Existing tests on reserved names should pass unchanged, and a formatter check over the tree should report nothing for this file.